The info panel can show a colour as sRGB, OKLCH, Lab and contrast ratios, but it has no Display P3 form. Designers who work with wide-gamut style sheets want the picked colour as `color(display-p3 r g b)`, shown as an optional line and copyable or writable with its own format, like the other colour forms. The status row also does not say when a sample larger than one pixel is averaged, or when a colour-vision simulation is on. Both should appear after the zoom caption, so the user knows what the shown colour means.

The item table in this file lists each line with its slot, its command name, its copy slots and whether it shows by check alone. The colour-form lines OKLCH (56), Lab (57) and contrast (58) are checked lines that come right before the position lines. `InfoFiguresOf` fills the text triples once per update, and `LineArguments` and `CopyArguments` map each slot to its format arguments. Slot 59 has nothing yet: the tests list it among the slots without a line. The status row is built from `ZoomCaption` alone, so the sample size and the simulation are invisible there.

For P3 I follow the OKLCH and Lab pattern exactly instead of building a special path. There is a new `p3` member of type `ColourTexts` in `InfoFigures`. It is filled from `DisplayP3Texts(RgbToDisplayP3(...))`, which the colour-models code needs to provide. Slot 59 is added to both argument switches as `Texts(f.p3)`, and the item is placed directly after contrast with `byCheckAlone` true. Keeping it in the table and after contrast means copy-all picks it up in painting order, and only while shown. The item count in the header comment goes from 26 to 27. The default line format should produce `color(display-p3 %s %s %s)`. Because the values are texts, a `%d` copy format must throw `EFormatTypeError`, just as it does for the other forms. The settings bit `kColorLineP3` (0x8) and the `Action_Color_P3` check live elsewhere and need to line up with this item.

For the status row I add `StatusCaption(zoom, sampleSize, vision)`, which keeps `ZoomCaption` as its base. It appends " N×N" only when `sampleSize > 1`, and " " plus `VisionShortName` only when the vision type is not Normal. With neither, it returns the zoom caption unchanged, so the current status text stays the same by default. Composing it here keeps the text logic testable rather than assembling it in the window code. This needs `<string>` for `std::to_string` and the platform text header for `FromUtf8`. The callers that draw the status row still need a look so they switch to the new function.

Tests should pin the P3 values of the reference colours: red gives 0.9175 0.2003 0.1386, blue gives 0 0 0.9596, and white gives exactly 1.0000. They should show that copy and write honour a custom format, that the item count becomes 56 in the format-fitting test, that slot 60 now counts as empty, and that P3 sits right after contrast in copy-all. StatusCaption deserves cases for 1×1 with normal vision (equal to ZoomCaption), for a sample alone, for a simulation alone, and for both together.